The scripted message-box helper used in tests answers each box at once. So a test cannot make something happen while a box is still up, such as pumping messages, opening a gate for a worker, or letting another box appear. Tests of flows where work goes on behind an open box need a scripted answer that is given only after some test-supplied action has run. The plain immediate answer must keep working as it does today.

Right now `ScriptedMessageBoxes::OnBox` takes the lock, records the call, and fails with `IDCANCEL` if nothing is queued. Otherwise it pops the front `int` and returns it, all under the mutex. The box is effectively closed the instant it opens. For the wait-box and printer-DLL tests I want the "user" to take their time: code runs while the box is up, and that code may itself cause further boxes. I will queue a pair of button and optional `std::function<void()>` instead of a bare int. `Answer` becomes a thin wrapper passing no callback, so existing callers behave the same.

The important detail is locking. If the callback ran while `lock_` was held, any nested box raised from inside it would re-enter `OnBox` and deadlock on the non-recursive mutex. The same would happen if the callback called `Calls()` or `Count()`. So I record the call, pop the entry under the lock, release it, and only then run the callback and return the button. A recursive mutex would also avoid the deadlock, but it would still hold the queue locked across arbitrary test code, which is wrong for boxes coming from other threads. The entry has to be popped before the callback so a nested box takes the next queued answer, not the same one. The header needs `<functional>`. A test should pin down that a box raised inside `whileOpen` is recorded and answered in order.